The EditJournal header carries a long comment that spells out the journal's whole contract: what read(), note() and take() promise, and every case where take() refuses. That contract probably also needs to live in the architecture docs and in tests. Keeping a full copy in the header invites drift. The contract should have one authoritative home, and the header should point readers to it.

Today the comment above EditJournal restates the full protocol. The owner passes in PRAGMA data_version and sqlite3_total_changes64 and reports when write transactions begin, commit or roll back. read() resets the baseline. note() records each edit with its row count, and inside a transaction it only counts once committed. take() hands over all edits since the read or the last successful take, or fail-reports. It fails when another reader marked the last read, when a write transaction is open, when data_version moved or is negative, when total_changes does not equal the baseline plus the noted rows, or when there was a rollback. In the last three cases it stops following until the next read(). That is a specification, not a code comment. If the rules also get written up elsewhere, two copies will disagree sooner or later.

I'll cut the header down to the one-line purpose plus a pointer to the "The edit journal" section of docs/ARCHITECTURE.md and to tests/tst_journal.cpp. The other option is to keep the header as the source and have the docs point back to it. I'd rather not, because the architecture doc is where people read about design and the tests are what actually enforce the rules. This means the doc section has to contain every rule now in the comment, including the note that take() hands over or drops nothing in the other-reader case, and the stop-following behaviour. I still need to check that tst_journal.cpp covers each refusal case and the success case where the baseline advances. The code itself stays the same.